The outputs-to-JSON code and its tests rely on a JSON parser and quoter we wrote and maintain ourselves. That is a lot of delicate code to keep correct: number syntax, escapes, surrogates and nesting depth. Other parts of the project and its new tests already want a standard JSON library. We want the outputs JSON written and read through that established library, so the hand-rolled one can go. The on-disk format and the refusal of bad input must stay the same. Error wording may become coarser.

Today `outputsToJson` builds its text with `jsonQuote` and a `jsonNumber` that formats the shortest decimal. `outputsFromJson` parses with our `parseJson` and then walks `JsonValue` through `member`, `number`, `string` and `array`. The refusal tests pin the parser's own detailed messages, such as "JSON error at byte 10: malformed number", "out of range", "nesting too deep", "lone surrogate" and "unterminated string". A separate `ParseJson` test covers escape decoding and `jsonQuote`. All of that exists only because the parser is ours. Once nlohmann::json does the parsing and the dumping, those messages and that test describe code that is gone.

I keep the hand-laid-out writer, with one member per line and each band array on one line, so people can still read the file. The writer uses `dump()` for each value, which also prints the shortest decimal that round-trips, so the format should not change. The reader uses `is_number`, `is_null`, `is_string` and a small `member` helper built on `find`. I deliberately do not test the library's own escape handling, so the `ParseJson` test goes rather than being ported.

The bad inputs must still be refused. Only the expected wording changes, so each malformed case now checks for "not JSON", which presumably comes from wrapping the library's parse failure. The 100-deep bracket case is the one behavioural shift. The library probably accepts that depth without complaint, so the input is rejected instead because the top level is an array, which means expecting "not a JSON object". I should check that the library really rejects 1e999, the lone surrogate and trailing text, so those cases still fail. The road test also moves from `JsonValue` to nlohmann, and the new converter tests use nlohmann. The `json.h` includes go wherever they appear.